The vertex-shader tests leave part of the instruction set unchecked. Nothing shows that `sub`, `logp`, `m4x3` or `m3x4` compute the right values on the device. These matter because samples depend on them, and a wrong result there would go unnoticed. The tests are also harder to read and extend than they should be. The standard stream-0 declaration is written out twice. The constant setup is a run of near-identical calls. The expected token stream is one long column that hides where each instruction begins. I want those instructions covered and the tests easier to extend, with no loss of what they already pin down.

`EachKindOfInstructionComputesItsValue` runs a table of small shaders. Each one is prefixed with `vs.1.1` and `mov oPos, v0`. Before every draw it sets c5 to c10 and c95 with seven separate `SetConstant` calls. It then reads the centre pixel's colour. The table covers `m3x3` and `m3x2`, among others, but has no case for `sub`, `logp`, `m4x3` or `m3x4`. I want to add two cases built only from the constants already loaded, so no new setup is needed.

The first case is `sub r0, c5.wzyx, c5`, which makes r0.x 0.75. It also runs `logp` on c7; its w of 1.5 gives mantissa 1.5 and log2 about 0.585. Scaling the mantissa by c5.y gives 0.75. That yields 191, 191, 149. The second case first copies c5 into r0, so r0.w starts at 1. `m4x3 r0, c10, c5` then dots all four components of c10 with the rows c5 to c7. Its z comes from c7.w times 2, which is 3; multiplied by c5.x that gives 0.75. Its w must stay at 1, and times c5.z that also gives 0.75. `m3x4 r1, c8, c5` takes three components over four rows, and its w is c8·c8, which is 0.5. So the expected colour is 191, 191, 128. The case checks two things: that `m4x3` leaves w alone, and that `m3x4` does write w.

The repeated constant setup becomes a small table of {register, x, y, z, w} rows looped over `SetConstant`. The old prose comment listing every constant then duplicates the table. I will drop it and keep only the non-obvious notes: c9.x truncating a0.x to 4, log2 of c10.w being 1, and the `logp` values.

The stream-0 declaration (position, diffuse, texcoord0) is written inline both in `Create` and in the file-loading test. `Create` also takes an optional declaration parameter. I want a single static `Declaration(constants)` helper on the fixture that appends any constant tokens before `D3DVSD_END`. Both places would use it, and the parameter would go. I still need to check that no other caller passes its own declaration to `Create`. In the file test, `Declaration().data()` points into a temporary vector. That is fine because the temporary lives until the end of the full expression, which covers the `CreateVertexShaderFromFile` call.

Smaller tidy-ups follow. The assembler test's expected tokens get laid out one instruction per line: opcode, destination, sources. The tokens stay the same. The two caps checks for vertex-shader version and constant count fold into one `EXPECT_TRUE`. That loses the individual values in a failure message, which I accept for such fixed facts. The pixel-shader version check stays separate. `<cstdlib>` looks unused; I should confirm nothing in the file still needs it before removing it.

The tests must pin three things. The existing assembler token stream and constants must stay exactly as they are. Every old instruction case must give the same pixels with the table-driven constants. The two new cases must hit their exact colour bytes within whatever tolerance the loop already applies.